The type describing one control in the window's control table is called a "spec", but each value is really one row of that fixed table: name, kind, container, geometry, caption and flags. The name misleads readers. The type should get a name that says it is a table row, with no change in behaviour.

Today `ControlSpec` holds a control's name, kind, container, position, size, caption and bold flag. `kControls` is built from it with `std::to_array<ControlSpec>`, and `FindControl` returns a `const ControlSpec*`. The same name runs through the widget code: `Create`, `Captions`, `CaptionRoom`, `CaptionsFit` and `CaptionFits` take or loop over it. So does `Driver::Dump`. Each of those spots also calls its local variable `spec`, so the misleading word is everywhere. I am renaming the struct to `ControlEntry` and changing those locals to `entry` so the code reads the same way throughout.

I could add an alias that keeps the old name working. I won't, because that leaves two names for one thing and the old one stays in use. Field names, the table's contents and order, and `FindControl`'s search all stay as they are. This is a pure rename. Other code may still use the old name, so I need to grep the whole project. The check is that everything builds and the existing tests pass. The driver's field and caption dumps should come out identical to before.